When a user installs the web app on a phone, it never shows up in the phone's share sheet. Someone holding a PDF, an XML file or a JPG photo in another app has to save it first, then open the app and pick it again through a page's upload control. The installed app should offer itself as a share target for those file types. A shared file should reach the user's session, even when that session has expired, so that a page can attach it. Posts that other sites send to that address must be refused.

Today `HandleRequest` accepts only three kinds of path: the empty route, anything under `FileServer::kRoute`, and a name that `pages_.Find` knows. Every other path gets `sendNotFound()`. The manifest has nowhere for a share to go, and a POST to a new address would fail before it ever reached a session. `SessionOf` is also a problem. A POST whose cookie no longer matches a live session does not get a fresh start, because the path after the "not a POST" early return treats it as a tap that was not done. A share sheet post often arrives long after the session has lapsed, so that path is the wrong one for it.

I'll give the share its own route in `ShareTarget::kRoute` and let it pass the not-found check. It should not be a page, because page posts expect an open page instance and the handlers that go with it. A share comes from outside any page. It carries a multipart body that needs the same body timeout and upload metrics as `UploadReceiver`. `SessionOf` gains a `postOpensSession` flag, so this one POST starts the session in the request's language. When an old cookie id is present, the new session also resumes from `store_.TakeJourneyNote(cookieId)`, and the user carries on where they were.

The share is only meant to come from the phone itself or from one of our own pages. Before any session is made, I check `Sec-Fetch-Site`. A missing header counts as "none", and "none" and "same-origin" are let through. Any other value gets a 403 with keep-alive off. The words of that refusal come from a session the cookie already names, through `KnownSession`, and a new session is never opened for it. A GET typed into the share address redirects to the base and shows the main page. For the POST, the body timeout is set, then `metrics_.UploadStarted()` is called, with a small guard object that reports the content length when it is destroyed. After `ShareTarget::Handle` returns, the timeout goes back to the header timeout.

Several other files have to change. The manifest needs a `share_target` that posts multipart data to the route, with a `files` parameter that accepts PDF, XML and JPEG by MIME type and by extension. `WebSession` has to hold the shared files, replace them, hand them over and remove them, and the destructor must clear them from disk. The multipart reading that `UploadReceiver` does, including `EndAwareBuffer`, should move somewhere both receivers can use it. The receiver itself, `ShareTarget`, still has to be written.

Tests should pin down the following. The manifest's `share_target` action is the URL base plus the route. A cross-site `Sec-Fetch-Site` gets a 403 and no new session. A POST with no header, or with an expired cookie, opens a session and keeps the journey. A GET on the route redirects. The upload metrics start and finish once for each share.